The layout benchmark never destroys the window it builds: it is created once, shown, and left alive past the end of `main`, so its web view is never torn down while the application still exists. Shutdown should be orderly, with the window destroyed before the application object. Separately, each paragraph of the generated long description should reliably use the same number in its heading and in its link.

Right now `Window()` builds the `TZolt` inside a lambda that initialises a function-local static raw pointer. It calls `Disc()` first, then `new TZolt`, shows it and runs `QApplication::processEvents()`. Nothing ever deletes that window. Leaking it avoids running its destructor at static-destruction time. But the web view then outlives `QApplication`, and teardown happens in an order I can't control. I want an owner that I can empty on purpose. So I move the window into a `std::unique_ptr<TZolt>` held by a small accessor function. `Window()` creates it lazily on first use and still touches `Disc()` before construction. At the end of `main`, after `benchmark::Shutdown()`, I reset it. `QApplication` is probably a local in `main` and is destroyed after return, so the window now goes first; that is worth confirming. If no benchmark ever calls `Window()`, resetting an empty pointer does nothing.

In `LongDescription`, one expression both does `++paragraph` and later reads `paragraph` through a second `std::to_string`. The operands of an overloaded `+` have no guaranteed evaluation order relative to each other. So the link number may or may not match the chapter heading. Incrementing on its own statement first makes both uses agree.